The test recording platform has two ways to make a program start fail: a global failure switch and a per-program set of unstartable programs. That is redundant and makes tests harder to read. Failure should be expressed one way only, by naming the program that fails to start.

Right now startProgram in RecordingPlatform returns startSucceeds && !unstartable.contains(start.program). So a test can either flip startSucceeds to false to make every start fail, or list specific programs in unstartable. The per-program set covers everything the global flag does, as long as the test names the program it expects to be started. The flag also hides which start the test expects to fail. I'm dropping startSucceeds and letting the return depend only on the unstartable set. The member comment then just says "programs that fail to start", and I'm realigning the comment on existing.

The one caller I need to update is the editor test. It sets startSucceeds = false before calling editFile, so it should instead insert "/opt/fendral/fendral-notepad" into unstartable. That is the program the earlier expectation shows being started. The test should still see the start recorded with the expected arguments and the editorFailurePrompt message. Other tests may set the flag too, so I'll search for startSucceeds and convert each one the same way.